The "Auswertung" analysis dialog opens at the wrong size and in the wrong place. It is meant to be 508 by 471 including its window frame, and to appear centred on its screen instead of over the picture window. Today the client area alone gets that size, so the window ends up larger, and the window manager decides where it goes.

Right now the constructor of TYTAnalyzeDialog calls resize(508, 471). That sizes only the client area, so the decorated window comes out bigger by the title bar and borders. Nothing sets the position, so the dialog probably lands over or near its owner, the picture window. The frame thickness is unknown until the window is actually shown, which is why I can't handle this in the constructor. I'll override showEvent. After calling the base class, I take the frame as frameGeometry().size() minus size() and resize to 508×471 minus that frame. Then I centre the outer size in screen()->availableGeometry(), so panels and taskbars are left out. If screen() is null I skip the move.

The header needs a protected showEvent override, and the file needs the QScreen and QShowEvent includes. The existing test that opens the dialog from its button should check that frameGeometry().size() equals 508×471. It should also check that the frame centre lies within about 2 pixels of the available area's centre, since integer halving leaves some rounding slack.